The routines that archive a stroke and a whole gesture into the keyed-archive object table repeat the same steps almost word for word. Each one claims its slot first, encodes its children, builds its class instance, attaches an array of references, and fills the slot last. Any fix to that sequence, and in particular to the parent-before-children ordering the platform's archiver expects, has to be made twice and can drift. The wanted outcome is one shared path for "object holding a list of children", with the archived output staying exactly as it is today.

Today `encodeStroke` and `encodeGesture` each call `table.reserve()` to claim an index before their children, encode every child (points or strokes), call `instance` with the class name and "NSObject", and set the child array under a key ("points" or "strokes") through `encodeArray`. Only then do they `fill` the reserved slot. `encodeGesture` differs in one way: after setting the strokes array it adds the identity string with `table.add` and sets "identity" on the same dictionary before filling. That ordering matters. Readers of the archive expect the parent to come before the objects it refers to, and any change to where objects land changes the file.

I'll pull the shared sequence into a template that takes the class name, the key, the item vector and the per-item encoder. The template returns the reserved index once the slot is filled. Stroke encoding becomes a single call. For the gesture, the identity still has to be added after the strokes array, so I need to get back at the already-filled dictionary. A small `object(index)` accessor on `ObjectTable` does that. I prefer it to passing an "extra fields" callback into the template, which would make the common case harder to read just to serve one caller. Adding the identity after `fill` keeps the indices the same, because the string is still appended after the strokes array. The dictionary keys also stay in the same insertion order, strokes first and then identity. Reserving the reference vector up front is a harmless extra.

To check this, I'd archive gestures with several strokes, with a single point, and with zero strokes. The resulting plist should match byte for byte what the current code produces. In particular, each gesture's index should come before its strokes and points, and the identity UID should point just past the strokes array.